Several test helpers still manage raw Win32 handles by hand. The snapshot helper pairs GetDC or GetWindowDC with a manual ReleaseDC. The CLSID-to-text helper frees StringFromCLSID output with an explicit CoTaskMemFree and ignores failure. Temp-file and directory-removal code closes file and find handles manually. A thrown exception or early return can leak the handle, and some failures go unchecked. Every one of these resources should be released on every path through the shared RAII handle header, which today covers neither whole-window DCs nor COM task memory.

The handles header already has a TUniqueHandle template with closer functors for menus, global and local memory, kernel handles, modules and find handles. TWindowDC always calls GetDC, so it only ever yields a client-area DC. The UI snapshot helper needs the frame too when clientOnly is false, which is probably why it still calls GetWindowDC and ReleaseDC by hand. Nothing in the header owns memory returned by COM calls like StringFromCLSID, so the registry test frees it explicitly.

My plan is an optional wholeWindow flag on TWindowDC that picks GetWindowDC over GetDC. The destructor already uses ReleaseDC, which is correct for both kinds of DC, so no second class is needed. For COM memory I'll add a TCloseCoTaskMem functor and a TCoTaskMemory<T> alias over TUniqueHandle<T*, ...>, rather than a wchar_t-only type, since other COM outputs are not always strings. Callers fill it through Put(). The CLSID helper also gets an empty-string return when StringFromCLSID fails, instead of converting a null pointer. The default flag value keeps every existing TWindowDC caller unchanged. I'll update the header comment to list COM task memory.

The other test files move to TKernelHandle and TFindHandle. TempDir::File wraps the handle only after checking it against INVALID_HANDLE_VALUE, because a failed open should not reach the closer. It also now throws on a failed or short write. Make asserts that the open succeeded. Tests should check that the snapshot helper still captures frame and client areas correctly, and that the CLSID text comes out unchanged.